The drawing helpers still carry two routines that nothing draws with any more: the raised-box helper and the helper that repaints every non-transparent pixel in one colour. They keep dead code and header comments around that readers must still understand and keep working. Drop them, so that the library offers only what the sheets actually use.

Bevel fills a rectangle with the face colour. It then draws a light line along the top and left edges and a dark line along the bottom and right edges. Recolour walks the canvas pixels and sets every non-zero pixel to the given colour. Both are declared in the header with a comment each. I believe no sheet-drawing code calls either of them now, so they are dead weight. The other choice is to keep them "just in case". That only leaves untested paths behind, and either one is trivial to bring back if a sheet ever needs it.

The work is to delete both definitions and their declarations together. The neighbouring helpers FillPolygon, Paint, Outline and Scale2x stay untouched. Before deleting, I still need to search the whole project, tools and tests included, for any remaining caller of Bevel or Recolour. After that, a clean build is the real check. No new test is needed. The existing tests of the generated sheets should keep producing the same output, which confirms nothing depended on the removed helpers.